There are two separate implementations of reading a ZIP archive held in memory through minizip. This file defines its own buffer struct and its own set of open, read, seek, tell and close callbacks, and probably another part of the project does the same. A fix to one copy, such as seek bounds checking or write rejection, does not reach the other. I want this file's member-extraction helper to use the project's shared in-memory ZIP support. The helper must behave exactly as it does today: no archive file and no member name should ever touch the file system.

Right now `zip_member` builds a `MemoryArchive` from a string view and a position. It fills a `zlib_filefunc64_def` by hand with file-local callbacks and passes that to `unzOpen2_64`. `memory_open` refuses any write mode. `memory_read` copies at most the remaining bytes. `memory_seek` handles SET, CUR and END, returns -1 for any other origin, and rejects any offset that would move past the end of the buffer. Write always returns 0, and close and error do nothing. This is a complete small I/O layer that lives only in this file.

The need is consolidation, not a bug. The project has shared in-memory ZIP support under its maker code, so keeping a second copy means two versions of seek arithmetic that can drift apart. I will delete the whole anonymous-namespace callback block, keep `read_whole_file`, and build the function table with the shared helper from a `MemoryZipFile` instead. The "no file system" guarantee still matters, so I will keep it as a one-line comment at the call site.

I could instead move these local callbacks into the shared place, but a maintained version already exists and is what the maker side uses. Reusing it is the smaller change. One difference I accept is that `MemoryZipFile` owns `Bytes`, so I construct it with `Bytes(archive)`, which copies the archive. That costs memory for large downloads but removes any worry about the view's lifetime. The third initializer, `false`, is unclear from this file alone. I need to check what that field means in the shared struct and confirm that `false` is the read-only choice.

Before calling this equivalent, I have to check the shared callbacks against the behaviour I am removing. They must reject an open for writing, handle SEEK_END, refuse seeks past the end without overflowing, and return short reads at the end of the buffer. If the shared seek is looser, the right fix is to tighten it there, not to keep a local copy. The early return for archives under 22 bytes or an empty member name stays as it is. After the removal, headers such as `<cstring>` or `<algorithm>` may no longer be needed here, and the minizip I/O declarations might now arrive through the new include. I should check which includes can go rather than assume.

Tests should pin down that `zip_member` still extracts a known member from an in-memory archive. A missing member, an empty name, and input shorter than 22 bytes should all yield `std::nullopt`. A truncated or corrupt archive should fail cleanly rather than read out of bounds. A quick test of the shared seek on offsets past the end would cover the bounds behaviour that this file no longer owns.